MarkupOptions flags such as centre and newline are typed as std::int16_t today, so callers write casts like static_cast<std::int16_t>(ansi ? 1 : 0) or bare 1s. These on/off switches should accept plain booleans, so call sites read clearly and can't pass meaningless values.

In SayGoodbye, two of the PrintMarkup calls compute .centre with static_cast<std::int16_t>(ansi ? 1 : 0). The field is an integer even though it only ever means "centre or don't". The same pattern shows up elsewhere: Say turns lineEnd into std::int16_t{1} or {0}, and prompt and file-not-found calls pass 1 for centre, newline and beep. Making these fields bool in MarkupOptions removes the casts. Then I can pass .centre = ansi directly, and the ansi-off path, which pads the text with CentringBlanks itself, still gets false.

Other call sites that pass 1 still compile after the type change, but I want them to say true for consistency. So I need to look for every remaining use across the project, including any code inside PrintMarkup that compares these fields against integers. Echo's separate RawText toggle is also becoming a .literal option, which probably touches the same struct. A test should confirm that centring happens with ansi on and does not with ansi off, and that the newline count after the thanks line is unchanged.